The column-fitting code in the certificate selection dialog is hard to read. It packs an unbraced if/else chain onto single lines, with a comma operator in the last branch. The file also seems to carry an include it does not use, and the declaration comment for FitColumns probably does not say everything it narrows. I want this cleaned up with no change in behaviour.

In TfrmSelWinCert::FitColumns, when holder + issuer exceeds names, the code takes half = names / 2. If the holder fits within half, the issuer gets the rest. Otherwise, if the issuer fits within half, the holder gets the rest. Otherwise the holder gets half and the issuer gets names - half, so the issuer takes the odd pixel. Both widths are then raised to at least their kColumns minimum. The last branch uses "holder = half, issuer = names - half" as one comma expression. It is correct but easy to misread, and the unbraced chain invites mistakes. I am rewriting it as braced branches with separate statements. I am not reshaping the arithmetic, because a plain restructure keeps the results identical.

QStyle looks unused here. I will drop the include, but I need to check with a build that nothing in the file still needs it. The declaration comment in the header should also mention the serial number, which FitColumns probably narrows after the names. A test should confirm the three branches give the same widths as before, including odd values of names and the clamp to the minimum widths.